Two things in the main window are missing. In the Edit menu, Cut, Copy and Paste have no keyboard shortcuts, so the usual keys do nothing when no text pane has the focus. The Convert menu's Convert item does not show that F5 converts. Separately, profiles newly created in Preferences are not kept once the dialog's settings are saved, so they are lost later.

In Create_menus, Undo and Select All pass a single QKeySequence to add, but Cut, Copy and Paste pass nothing. I can't pass them through add's single-sequence parameter: QKeySequence::Cut and the others stand for a platform list, such as Ctrl+X together with Shift+Del. So I set them on the returned action with setShortcuts. A focused text pane should still handle these keys itself, because an editor usually claims standard keys before a window shortcut fires. The menu commands should then run only when focus is elsewhere in the window. That is worth a comment and a test that checks both sides.

F5 already belongs to File > Convert. If I give Convert > Convert the same key, Qt sees an ambiguous shortcut and runs neither. So I only append "\tF5" to that item's label, which shows the key without binding it.

In Show_preferences, the saving path calls Profile_to_data and Save_operation_settings, but nothing writes profiles created in the dialog. I'll call the preferences' routine that saves created profiles right after the settings are saved. I still need to check how that routine handles a renamed or deleted profile.

Tests should pin down several things. F5 converts exactly once. Ctrl+C with no pane focused copies through the menu command, while a focused pane copies on its own. A profile created and accepted in Preferences is still there after a restart.